Telnet session callbacks live in four separate globals: one for connection established, one for an attempt ending, one for a lost connection, and one for the receive pass. Each preparation overwrites some of them, and anything it leaves alone can carry over from an earlier session or test. I want the callbacks grouped in one place and fully cleared at the start of each session, so a session never inherits stale handlers.

Right now prepareTelnet resets emulator connection state and telnetSession, then assigns netOnEstablished, netOnAttemptEnded, netOnLost and netReceivePass one at a time. Nothing clears them first. A handler that one caller installs, or that a test overrides, stays in place until something else overwrites it. The Win32 transfer test is an example: after prepareTelnet it replaces the established and receive-pass handlers, so it depends on prepareTelnet reassigning all four next time.

I'm moving the four callbacks into a single sessionHooks structure in a new session_hooks header, with sessionHooksReset to clear it. prepareTelnet calls the reset and then sets established, attemptEnded, lost and receivePass, keeping the same behaviour as before. Resetting in one call is better than adding individual clears beside each assignment, because a hook added later is cleared automatically. Every other reader and writer of the old globals needs to move over as well. I still have to check netlink_win32 and any remaining call sites. The test switches to sessionHooks too. A test should confirm that hooks overridden in one connection are back to prepareTelnet's handlers after the next prepareTelnet call.